Outside Windows, graster only reads PBM, PGM, PPM, PAM, PNG and JPEG. GIF, TIFF and WebP files, which people commonly have on hand, are refused with "not a picture graster reads". Builds without WIC should read GIF, TIFF and WebP as well. The sniffing should also be stricter. GIF should mean a real GIF87a or GIF89a header. BigTIFF should count as TIFF. WebP should need the WEBP tag inside its RIFF container. The refusal message should list the formats a build can actually read, so users are not told a GIF is unknown when it could be converted.

Today the sniffer for a non-WIC build recognises PNM, PNG and JPEG. The GIF, TIFF, BMP and WebP sniffers only exist under GRASTER_HAVE_WIC and only feed WIC readers. So on Linux a "GIF89a" header sniffs as "none", and the picture test asserts exactly that. The unknown-format test feeds a GIF and expects the message "PBM, PGM, PPM, PAM, PNG or JPEG". Those expectations describe the limitation I want to remove.

The FORMATS table already picks a reader with either(WIC_..., ...). I want GIF, TIFF and WebP to join that pattern, with a portable reader beside each WIC one, and to leave only BMP behind the WIC guard. This fits better than a separate non-WIC table, because the sniffers become shared and the table stays one list. I also tighten the sniffers now that they decide which reader runs everywhere. GIF must be "GIF87a" or "GIF89a", so "GIF88a" is refused, where the old check took anything starting "GIF8". TIFF accepts 42 and also 43 (BigTIFF) in either byte order. WebP keeps its rule of "RIFF" plus "WEBP" at offset 8, with at least 12 bytes. The non-WIC FORMATS_READ becomes "PBM, PGM, PPM, PAM, PNG, JPEG, GIF, TIFF or WebP". GIF and TIFF can hold several images, and the open path now refuses options.page above 1 for a reader that has no pages, using picture_no_such_page.

In this test file, the sniff cases have to flip. GIF87a and GIF89a give "GIF" and GIF88a gives "none". A RIFF header of 16 bytes ending "WEBPVP8L" gives "WebP". "WAVE" in that slot is refused, and so is a header cut to "WEB". "II*\0", "MM\0*" and "II+\0" give TIFF, while "II\0*" (the wrong order for little-endian) does not. "BM" now reads as "none" here, since BMP stays WIC-only. The unknown-format test needs a picture no build outside WIC knows. A BMP header does that, and it expects the new message. Exactly which bytes it needs, and how the expectation should read in a WIC build, still needs a look.

The read_picture, open_bytes, one_printable_line and sweep helpers are about to be wanted by the tests for the new readers too. So I move them into a shared picture_reading.h rather than copy them, and include it here. The damaged-input tests below keep calling them unchanged.

I also want a direct test of tiff_first_size, the small helper that finds the first directory's width and height. I build one big-endian file by hand, with the width as a SHORT and the height as a LONG, and expect 0x1234 and 0x10002. I build one little-endian file the other way round and expect 7 and 9. Changing the height's type to ASCII must make it fail, because ASCII is not a size.

Truncation matters most for this helper. The test cuts the big-endian buffer at every length below the end of the second entry, which is 8 + 2 + 2 * 12 bytes, and checks that each cut returns false. Under the sanitizer build this also catches any read past the span, which is the real risk in hand-rolled IFD walking. The other side still needs checking: the helper must not demand the next-directory offset before it reports the size.